Hover frames on the exercise diagrams sometimes stay on screen after the pointer has left their spot. This happens when the pointer moves onto one of the diagram's own boxes or buttons, such as the gain box or "Iniciar proceso", and sometimes even when it moves over blank diagram. The trainee then sees a stale highlight. Frames should disappear, and the diagram should repaint, as soon as the pointer is no longer over the spot.

We also need tests that can check this from what is actually painted, not only from internal state.

The diagram only hears about the pointer through its own mouseMoveEvent, mouseReleaseEvent and leaveEvent. When the pointer goes onto a child box or button, the child gets the Enter and MouseMove events instead, so the diagram's frame state never updates. I am handling that in the diagram code, which watches its children for those events. What the tests need from this test-helper header is a way to drive and observe that path. Moving the pointer with a plain mouse move on the diagram does not reproduce it. So I am adding a helper that sends a QEnterEvent to a widget at a point in its own coordinates, with the global position taken from mapToGlobal.

Checking Marco_Visible alone is not enough. The complaint is that the frame stays painted, and the state flag can be correct while no repaint happens. So I am adding a small event filter that counts Paint events on a widget. Its query calls processEvents first, so pending update() calls are flushed, and then reports the count and resets it. Tests should assert that a frame hides both over blank diagram and on entering a child box, and that each of those changes produces at least one new painting.